Reading a margins file has three problems. Files saved with old Mac line endings, a lone CR, get wrong line numbers in error messages, because only LF is taken as the end of a line. A share that is positive but extremely small is accepted, even though the weights it leads to later round to zero in a double and are refused far from the cause. Finding a variable or a repeated value is slow for large files. Wanted: LF, CR LF and lone CR all count as line ends, tiny shares are refused at the line they appear on, and lookups stay fast.

Today `parse_margins` feeds libcsv one line at a time so the sink knows each row's line. It finds a line's end with `text.find('\n', start)` and moves `sink.line` on only when a line feed is found. CR LF files still count correctly, because the CR stays inside the chunk. A file that uses a lone CR, though, goes to `csv_parse` as one chunk. libcsv probably still splits the rows on the CR, but `sink.line` never moves, so every message about a bad share, a duplicate value or a stray quote names the wrong line. I want to split on whichever of CR or LF comes first with `find_first_of("\r\n")`. When the CR is followed by an LF, the chunk takes both, so CR LF still counts as one line. A CR as the file's last byte ends a line like any other, and the bounds check on `end` keeps that safe.

The share check today accepts anything in [0, 1]. A share like 1e-320 passes, then gives its cases weights that a double cannot hold apart from zero, or holds only barely. The weights' own reader rejects those much later, with a message about a weight rather than about the margins line. I would rather refuse it where the user can fix it. So a positive share below a lower bound of 1e-300 fails with the line and the value quoted. Zero stays allowed, since a level with no share is a real case. The bound is a round figure well above where a double loses precision, and I hold it as an `Extended` so the comparison happens before any narrowing.

The lookups are linear. `find_if` over `variables` runs for every row, and `level_of` uses `std::find` over `values`, both for the duplicate check and, probably, for every data case that callers code against the margins. With many levels that becomes quadratic. I'll give the sink a name-to-index map, built on the project's `platform::TextMap`, next to `first_lines_`, and give `MarginsVariable` its own map from value to level. Keeping that map in step with `values` and `shares` is the risk. So instead of pushing onto the vectors directly, a single member both inserts into the map and appends, and it reports false for a repeat. The sink then turns a false into the duplicate error, using `level_of` to find the first line. `level_of` keeps its contract and still returns `stats::level_without_share` when the value is absent.

This means the header for `MarginsVariable` gains the private map and the new member. Any other code that builds a `MarginsVariable` or pushes onto its `values` directly needs a look, since it would now leave `level_of` blind to those values. Aggregate initialisation like the old `MarginsVariable{name, {}, {}}` probably no longer fits once there is a private member, which is why the sink now uses `emplace_back().name = name`.

Variable order must stay first-appearance order, since other code indexes strata by it. The map only stores indices into `variables`, so that order holds.

Tests should pin down these cases. A CR-only file with an error on its third line reports line 3. CR LF and mixed endings count each line once. A share of 1e-301 is refused with its line, while 1e-300 and 0 are accepted. A repeated value names the line it first appeared on. Several variables keep their file order, and `level_of` finds each level and returns `level_without_share` for an unknown value.